The level check decides whether the loop-back sync burst came back correctly by using the loudest sample in the sync search window. The run analysis is moving to matched-filter timing of the burst. The level check's loop-back verdict should rest on that same judgement, so that the two never disagree about the same recording.

Today CheckLevels locates the loop-back return itself. It calls FindPeak on Stretch(loopBack, 0, playback.syncSearch), hands the result to JudgeSyncReturn as .found, and passes playback.syncSearch again as a second argument. The run analysis is changing so that JudgeSyncReturn does the locating itself. It is given a .searchLength and returns a judgement struct, and the lag comes from the burst's matched-filter start rather than the loudest sample. If the level check kept supplying its own peak, it would judge a different point than the run analysis and could pass a recording that the analysis then rejects, or the reverse.

So I drop the local FindPeak and pass .searchLength = playback.syncSearch. From the result I keep only .returned, because loopBackReturn just holds the verdict. I leave .lateSearchEnd and .checkBurstDelay unset. Probably the level check has no check burst to look for, but I need to confirm those fields default sensibly. I also need to check how JudgeSyncReturn behaves when the loop-back recording is shorter than syncSearch, since Stretch handled that case before. A test should feed a loop-back with a spike louder than the burst's crest and assert that the level check's verdict matches the run analysis.